Appending one address book into another can currently stop partway. When the card counter runs out, or the user cancels, the cards already taken stay, and the open book is left half-merged. Appending should be all or nothing. If the new cards do not all fit under the card-number limit, the book should stay untouched. The user should then be told how many cards would have been added and how many fit.

Right now appendBook registers the source's groups straight into target, then calls addCardImpl for each source card against target. It returns -1 on the first refused add, which happens when the counter hits MaxCardCounter and the warning goes out through the prompter. It also returns -1 when progress says stop. Either way the groups and the cards added so far stay in target, and *taken counts them. A partial merge like that is hard for the user to undo and hard to explain. I want the work done on a copy, result, that only becomes target on success. Cancelling then leaves target as it was too. Checking the counter up front can't tell how many cards will be merged by ID and how many will be new. So I let addCardImpl run past the limit, using a CounterLimit setting that only appendBook relaxes. I count the adds that return 0 and compare that count with room, which is MaxCardCounter minus the normalised counter, floored at zero.

The header comment needs to say this. The return value is -1 with target unchanged, and *taken is either the whole source count or 0. A message function needs to take both counts. Tests should check several cases. Appending one card too many leaves target equal to before, including its group list, and shows exactly the refusal text. A source whose cards all merge by ID still succeeds when room is 0. A progress stop leaves target unchanged and *taken at 0.